A preset name that is very long and has no spaces overflows the "Preset Not Saved" and "Replace Preset" dialogs, because there is nowhere to wrap it. The name should be cut short there so the dialog stays readable. The touched code should also follow the project's current formatting.

In this header, `UserFile` carries a trailing comment padded to line up with the one above it. The declaration of `PresetFiles::replaceWithText` is also wrapped over two lines. Neither fits the layout the rest of the work now uses. The formatter probably runs with a wider line limit, so it joins the declaration onto one line and drops the comment padding. The signature stays the same: folder, target path and text in, a reason string out. No caller needs to change. The definition's line break has to be joined the same way so declaration and definition read alike.

The behaviour change belongs to the dialog code. Names up to 40 characters are shown upper-cased as they are. Longer names are cut to 39 characters followed by U+2026 (…), the same way for both the replace and failure messages. The failed-save test has to pin this down: saving a 252-character name should report 39 X's, the ellipsis, and "File name too long". The existing file must stay untouched. Nothing in this header affects that, so no test targets it.